The counter-grounding lookup is awkward to use. A caller gets back an optional wrapper around a small struct, so it has to unwrap it, handle "not in the table" on its own, and then dig out the code and the confirmed flag. Yet the code 'N' already means "nothing grounds it, not reported", so an unknown counter and an 'N' counter should look the same. I want two plain answers, the grounding code and whether a real device confirms it, with unknown counters simply giving 'N' and unconfirmed. I also want the codes documented beside the table.

Today the header defines a `CounterGrounding` struct holding a `grounding` char and a `confirmed` bool, with a defaulted equality. `counterGrounding` takes three `std::string_view`s and returns `std::optional<CounterGrounding>`, with nullopt for a counter the table does not know. Each `CounterGroundingEntry` carries a nested `grounding` member. The tests follow that shape. The coverage test checks `has_value()` for every catalogue counter. The lookup test compares whole optionals, with nullopt expected for Sharp's Print "Single Color", for the lowercase "single color" in Copy, and for an unknown definition.

The trouble is that the optional and the 'N' code mean the same thing. A counter outside the table is one that nothing grounds, and the code for that is already 'N'. So every caller has two "no" cases to handle where one would do. The nested struct also adds a layer each time someone wants a single fact. I will split the lookup into two functions. `counterGrounding` returns just the char, with 'N' for anything unknown. `counterConfirmed` returns the bool, false for anything unknown. Both take `const std::string&`, matching what callers probably hold. I will flatten the entry so that `code` and `confirmed` sit on it directly.

I could keep the struct and return a default-constructed one for misses, since it already defaults to 'N' and false. That would still make callers pull out fields, and the struct would exist only to carry two values that most callers read one at a time. Two functions read better at the call site. The table row is the natural place to keep both fields together.

There is one cost. Once a miss comes back as 'N', the coverage test can no longer use the lookup to prove that every catalogue counter has a row. A listed 'N' counter and a missing one look the same. So that test will scan `counterGroundingTable()` directly and require an exact match on definition, group and counter. The codes test will read `e.code` and `e.confirmed`. It keeps the rules that C and K must be confirmed and that M, T and N must not be. It still checks that every code is one of G, C, M, K, T, N. The test file will no longer need `<optional>`.

The lookup cases keep the edge cases. A vendor counter is found only in its own group and only by its exact, case-sensitive name. So Sharp's Print "Single Color", Copy "single color" and an unknown definition must all give 'N' and false. I will also add a case that should hit: Kyocera's Print "Single Color" as 'C' and confirmed. I will add Toshiba's Device "List Sheets Small" as 'G' but not confirmed, which shows that a G counter is not confirmed automatically. Kyocera's TotalOutput "Total" also shows this, as G and unconfirmed, while the default definition's "Total" is G and confirmed. Each case will check both functions under a `SCOPED_TRACE`, so a failure names the counter.

Beyond this test, the implementation file has to build rows with the flat fields and provide both functions. Every existing caller of `counterGrounding` that unwraps an optional or reads `.grounding` or `.confirmed` probably needs updating, and I still need to search for those. I will rewrite the header comment to list the six codes and name the groups, including "Device" for device-level vendor counters. I will also say that the table has one row per catalogue counter, grouped by definition, and stays safe to call from any thread.